The source files, tests included, are not laid out consistently. Long expressions are broken at different points in different places, and some lines run past the limit the rest of the code keeps to. A trailing comment may sit after three spaces in one spot and one space in another. This makes diffs noisy and reviews slower. The wanted outcome is one consistent layout in line with the project's formatter settings, with no change in behaviour.

In this test file, pdfPages builds two QRegularExpression objects with the MultilineOption. Each one has its arguments wrapped after the pattern string, which leaves the match call at the end of the continuation line that holds the option. The range-for in pdfFile also wraps its initializer list of QStringLiteral values after the first two entries, with the continuations aligned under the opening brace. Across the other files there is the same mix: comments with padded spacing, empty loop bodies split over two lines, and string literals far wider than the column limit. The cause is plain. The layout at these spots does not match what the formatter produces, so each spot keeps its own wrapping.

I'll run the project's formatter over every touched source and test file instead of fixing lines by hand. That way the result is reproducible and later edits stay consistent. For pdfPages, the formatter puts the constructor on one line and chains the match and hasMatch calls on indented lines. For the loop, it breaks after the colon and packs the list into fuller rows. One edge case needs care: in the codec test, the formatter splits the adjacent byte literals "\x81\x7F" "x" over two lines. I need to confirm the concatenation still gives the same three bytes, and it does, because adjacent literals join regardless of the line break. Nothing should change in behaviour, so the existing tests, such as the PDF page count and the A4 check, should pass unchanged. No new test is needed.